The store keeps its own UTF-8 validity check beside its time parsing, while the core utilities already have a UTF-8 checker for what the launcher reads back. Two checkers of the same rules can drift apart. The store should rely on the shared core check and keep only its creation-time parsing. The edge cases the store's tests covered should stay covered by the core UTF-8 tests.

Today `is_valid_utf8` in the store's text source walks the bytes itself. It takes ASCII as it comes and accepts only C2–DF, E0–EF and F0–F4 as leads. For E0, ED, F0 and F4 it narrows the range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. This is the same job the core UTF-8 utility does, which the header comment will point to as hy/core/util/utf8.hpp. I'm deleting the store's copy, its declaration in the header and its test. I'm not keeping a thin wrapper, because a second name for the same check adds nothing. The header comment then describes times, and for UTF-8 only points to the core check. Any caller of `hy::store::is_valid_utf8` still needs a look and should move to the core function.

So the coverage isn't lost, I'm moving the cases the store's test had and the core test lacked into the core replacement test. Those are U+10FFFF passing through unchanged, the overlong '/' in three bytes giving three replacements, the F5 lead giving four, and E2 followed by '(' giving a replacement, the '(', then another replacement. `parse_time` and its tests stay as they are.